Across the datafile tests, checking an exception's message is spelled out by hand each time: a try block, a FAIL() after the call, and a catch that compares what(). The writer tests have two of these, and the reader, identity and stream-parser tests have more. I want each check reduced to a single readable assertion that compares the message. When nothing is thrown, the failure output should still make that clear.

Right now every message check is a try block around the call, then FAIL() if the call returns, then a catch of the expected type with EXPECT_STREQ on what(). In the writer tests, the ClosingWithNothingOpenRaises and MixUpRaisesAndLeavesTheWriterUsable cases repeat this pattern, and so do several reader, identity and parser tests. It is wordy, and it hides the one thing each test cares about, which is the text. I'll add a small template to the header that already holds the hand-built byte helpers in qor_test. It takes the exception type as a template argument, runs a callable, and returns what() as a std::string. If the callable returns normally, it gives back "(none)", so EXPECT_EQ fails with a readable diff instead of a bare FAIL(). An exception of some other type is not caught and still propagates, which gtest reports as an unexpected exception.

The header now holds more than bytes, so I'll rename it test_support.h and update every include. That includes the parser test, which didn't include it before. Calls that return a value and are marked nodiscard may need a (void) cast inside the lambda, as Position() does. The rewritten tests should still check the exact same message strings as before.